The command-line host's headers live under "host/". That name is easily confused with the spreadsheet host the add-in talks to. Tests also call the worksheet add-in's functions "the nineteen", a label that stops being true once the count changes. Both should say plainly what they mean.

This test file pulls call_parser.h and number_text.h from the "host/" directory. Those headers belong to the command-line host. The project is moving them to a directory named after that role, and the move is happening across the tests at once. The other tests switch to "command_line/" paths too. Some property headers also move from worksheet/ to properties/ or companion/. This file only needs its two includes changed to "command_line/call_parser.h" and "command_line/number_text.h". Its other includes, such as worksheet/function_table.h and worksheet/worksheet_exports.h, stay where they are.

Inside columnOf there is a comment on the default branch that says "the nineteen" take no other quantity. That nickname only works while the count is nineteen, and elsewhere the same idea is being renamed, for example nineteen() becoming worksheetAddin(). I will reword it to "the worksheet functions". The logic does not change, and the ADD_FAILURE for a missing column stays. The check here is just that the file compiles against the new paths, and the existing tests should pass unchanged.